Calls to interpreter-private functions are spread across the modules. This file calls `_PyObject_GetDictPtr` directly in two places. The project wants every such internal kept in one header, with a stated reason for each, so that a port to a new CPython version means checking one place. A test that scans the sources is to enforce this.

This file should stop naming private calls itself and behave exactly as before. It should also pass attribute names the same interned way the rest of the file does.

In this file, `ConstraintsPrint` walks an object's own dict and `parameters_of` reads an estimator's instance dict. Both get the dict slot through `_PyObject_GetDictPtr`, and both treat three cases alike: no slot, an empty slot, or a slot that is not an exact dict. The new rule that only `kx/cpython.hpp` may name a `_Py...` function, checked by tests/core/test_cpython_internals.py, would fail on these calls. I include that header and switch both to `cpython::instance_dict_slot`. It forwards to the same function, so the null checks and `PyDict_CheckExact` guards keep their meaning unchanged.

I use the wrapper rather than `PyObject_GenericGetDict`, the public call. That call would make an empty dict for an object that has none and raise for a type without a dict slot, and these readers only look. The header comment records that reason, because here the reason is not speed.

In `keep_the_check` I change the `c.methods.keep` calls to take `"..."_id` names, matching how the file already passes names to `py::getattr`. This assumes `keep` has an overload that takes a handle; I still need to confirm it does. I should also check that no other file in the module still calls `_PyObject_GetDictPtr` or `_PyType_Lookup` directly.

The scanning test should fail on any private name outside the header. Existing tests of the constraints fingerprint and `parameters_of` should give the same results for an instance with a dict, one whose dict is not yet made, and a slotted class.